The dialog tests check related state as long runs of separate one-line expectations: cancelled and still visible, text and colour count and timer state, both field texts, both widths after a resize. When one of them fails, the report shows that single value and not the others that belong with it, so a reader has to rerun or add prints to see the dialog's whole state. I want each group of related checks to fail as one, showing all the values of that moment side by side. The tests should also read shorter, while checking exactly what they check today.

Today each dialog test states one fact per expectation. In the Esc/Salir/Enter loop, cancelled() and isVisible() are checked on two lines, each tagged with the object name and step. The editor test copies twice with the same three lines, checks comment text, Colourings() and tmrCheckEditable on separate lines, and checks the widths after a resize one by one. The key-fields, new-key and settings tests follow the same pattern. Each of these facts depends on the others, so a failure in only one of them is hard to read in isolation.

My plan is to compare a std::pair or std::tuple of the observed values against a tuple of the expected ones. gtest prints both tuples in full when they differ, so one failure shows the whole state. Where the same steps repeat with different data, I'll use a small loop over pairs. That covers the two copy-to-clipboard cases ("   " leaves "before"; " a\nb " is copied as is) and the Uncomment then Vaciar clicks with their expected texts. I'm keeping EXPECT rather than ASSERT in the dialog tests so nothing stops early. The failure messages keep their streamed context, such as the object name and step, or the language value.

Types need care. A tuple holding a QString does not compare equal to one holding a const char*, so the expected side needs explicit QString("...") values. For an empty result I'll use QString() and QStringList(). In the other test files I'll need qsizetype where count() or size() is compared. In the initializer-list loops, every element has to deduce the same pair type. For the strings that is const char* on both sides. For the buttons I expect BttUncomment and BttLimpiar to share a pointer type, but that is worth a quick check before compiling. Comparing the QString text against a const char* inside the loop is fine.

Two rewrites shift what is checked slightly, and I want them to stay equivalent. In the key-fields test, the empty text and the empty message list were checked right after Vaciar. Now they'll be checked together with Cancelled after Aceptar. That holds only if Aceptar on an empty list neither changes the text nor shows a message, which is what the test already claims ("an empty key list is accepted"). I'll note at the Vaciar click that it asks nothing. In the new-key test, both fields are expected empty after the second Vaciar, and comparing their concatenation to "" is exactly equivalent. I'll move the twips comment above the merged width check so it still explains the 12 and 13.

The same tidy-up belongs in the other test suites, so their failures read the same way. In the page-opener tests, the settings-button loop and the frmNewKey callback become tuples; there the ASSERT on Rows() and the BttMax pointers must come before BttMax[1] is dereferenced. The main-window tests need the same treatment for minimumSizeRule and slideStep.

The assertions must still pin down the same facts: Esc, the close box and Salir cancel, and Enter accepts. The editor keeps the timer off after a comment and colours once after typing settles. A failed save leaves the settings dialog visible and unsaved. Unreadable ini values still load as language 0 with no combo selection. Every expected value stays as it is. Only the grouping changes, so the suite should pass unchanged.